When the subclip editor is opened in cued view on behalf of a caller that already owns the clip, the editor cannot be told which clip that is. In cued mode it takes no ownership cookie at all, so it has no idea the clip is already the caller's own, and its status handling treats the clip as nobody's. Callers that cue a clip and then open the editor on it need to pass in the cookie they already hold. The editor should then act on it as its own, already announced, without claiming a fresh one.

Today `subclip_dialog_with_save` sets up the editor state, including `own_idx = -1`. It makes its own ownership cookie through `subclip_own_cookie("subclip", ...)` only when `f_ro` is not `SUBCLIP_VIEW_CUED`. In the cued case `own_cookie` stays empty, on purpose. A cue that stops short should leave the editor holding a clip with no status, rather than every clip looking like its own. The catch is that a caller who has already cued the clip under its own cookie has no way to hand that cookie over. The editor therefore cannot tell the caller's clip apart from the others.

I don't want to add a parameter to `subclip_dialog_with_save`, because its existing callers would all have to change. Instead I'll move the body into a file-local `open_editor` inside an anonymous namespace that takes an extra `cued_cookie`. `subclip_dialog_with_save` becomes a thin wrapper that passes NULL, so it behaves exactly as before. A new `subclip_dialog_cued` entry point forces `SUBCLIP_VIEW_CUED`, passes NULL for `psubclips`, the save callback and its data, and forwards the cookie. In the cued branch, a non-empty cookie is copied into `own_cookie` with `strlcpy` and `own_sent` is set to 1. The caller has already announced that cookie, so the editor must not send it again. A NULL or empty cookie keeps the current behaviour of no cookie at all. For non-cued modes the cookie argument is ignored.

The new entry point needs a declaration in the header next to `subclip_dialog_with_save`, and the cueing callers need switching over to it. I still need to confirm that `close_editor` copes with a NULL `psubclips`, and check how `own_sent` is used on teardown, since the caller may expect to keep its claim after the editor closes. Tests should pin down three things: a cued open with a cookie sets that cookie and marks it sent; a NULL or empty cookie leaves `own_cookie` blank; and non-cued opens still create a fresh cookie.